When the TCP controller drops the connection, the program shows "Server has closed connection!" in a modal box. It does this before it releases the link and before it starts the automatic reconnect. So if a recording runs overnight with nobody at the screen, the retries do not begin until someone clicks OK, even when the controller came back on the same port a moment later. The same thing happens with the error that ends an automatic run. With automatic reconnect on, these messages should no longer hold anything up. With it off, the operator should still have to acknowledge them.

Today ClientTCPCB, on TCP_DISCONNECT, calls MessagePopup("TCP Client", "Server has closed connection!") first. Only after that does it call DisconnectFromTCPServer, clear g_hconversation and tcpcon, reset the link kind, and call StartReconnect. MessagePopup is a modal dialog, so the callback blocks until someone answers. During that wait the conversation handle still looks alive, and no reconnect retry runs. The recorder's CC_CMD_START_REC does the same with its "ERROR!" message when a run ends on a lost link. The result is that the "reconnect automatically" option cannot do its job when nobody is at the screen.

I want a second kind of popup that is shown and returns at once. I'll call it NotePopup and route it through PopupResponder as a virtual note() method. By default note() falls back to message(), so existing responders keep working. The interactive responder overrides it with a non-modal QMessageBox, and it keeps one box per title so a later note replaces the text of the one still up instead of stacking windows. I considered moving the MessagePopup after StartReconnect and leaving it modal. That would still block the callback and the event flow on an absent operator, so I prefer the non-blocking note. I also release the conversation before anything is shown, so nothing running while a message is up mistakes the dead handle for a link. The text goes to the status line as well.

The choice depends on reconnectAutomatically. When it is on, the note is shown and retries start. When it is off, the modal MessagePopup stays, because without retries the operator has to learn of the loss and nothing is waiting on it. The recorder error follows the same rule, so I need the reconnect header in that file.

For tests, ScriptedPopups needs to record notes with kind "note". In the existing reconnect test, the "TCP Client" popup should be a note, and in the option-off test it should be a "message". I'll add a helper that looks up the kind of the last popup with a given title. The main new test uses an AbsentOperator responder whose message() sleeps three seconds and counts calls. It stops the simulator, restarts it on the same port, and checks five things: the link is restored within 2.5 seconds, no modal message was raised, the status line starts with "Connection restored", only line checks and version reads reached the new server, and the controls are back with their groups enabled. The test has to restore the normal ScriptedPopups afterwards so later checks work.

On the recorder side, I'll turn the garbage-injection setup into runUntilGarbledAfter(rows) and add a test with reconnect on. It checks that the last popup is a note with the text "Error! Sensor echo incorrect.", that the file keeps at least two rows, and that StopReconnect is called and the option is reset afterwards so no retries leak into other tests.